When the command station window is powered on and no DCC interface answers at the chosen port, it only sets the status to disconnected and writes a log line. The user is not told which port was tried or where to change it. A message should name that port and say where the port is chosen, in the user's language. Then someone who picked the wrong device's port can fix it.

Today, clicking chk_Spg when the device drops its "ok" answer leaves Send_DCC_Active false. The status reads "Status: " followed by Txt(320), both check boxes stay unchecked, and "Keine Antwort" goes to the log. No dialog opens. The download and sounddesk windows already report a failed link using shared port message keys from port_messages. I want the command station to use that same set rather than its own wording, so all the windows say it the same way. That means a "dcc_no_interface" message with the port, followed on a new line by "link_port_choice", which points to Txt(59) → Txt(63).

The message box is modal, so the test has to queue an OK answer before the click. Then it checks that exactly one dialog record exists and that its text matches the composed string for kPort. The existing status, check box and log expectations stay as they are. A story test can also cover the case where the stored port belongs to the update device, opened through Ctrl+F. The dcc_no_interface key probably needs adding to the message table in every language, which still needs a look.